While a page is loading in the embedded web browser, pressing Esc does nothing. The web engine swallows the key and does not stop the load. Esc pressed during a load should reach the widget that hosts the page, the way other keys the page leaves unused do, so the host can act on it.

WebEngineBrowser::eventFilter already watches the view and its children. It turns Ctrl plus the wheel into a WheelZoom event and lets everything else pass. During a load the engine's focus proxy eats Esc without stopping anything, so the key never reaches the parent widget, and the host cannot treat it as "stop". I will add a branch for key presses on watched objects other than view_ itself. It fires only when busy_ is set and view_ has a parent widget. A bare Esc with no modifiers is forwarded with QCoreApplication::sendEvent to view_->parentWidget(), then accepted, and the filter returns true. That way the key is not also handled by the engine or propagated further, and the parent does not see it twice.

Keeping the change this narrow means Esc with modifiers, and Esc when no load is running, behave as before. The ctrl-wheel branch already returns true on its own before the new else-if. The test should start a navigation, assert Busy(), send Esc to the focus proxy, and check that the window receives exactly one Esc press.